The sources are not formatted consistently. Constructor initialiser lists, lambdas and long argument lists wrap differently from one file to the next. The layout should follow one style across the project so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

ListScreen is one of many files where the layout is a matter of taste. Its constructor breaks ": QDialog(parent)" onto its own line even though the whole signature fits on one line. The connect call in addStatusLine runs a long lambda past the width the other files wrap at. Elsewhere, initialiser lists are sometimes packed onto one line and sometimes split one member per line. I want a single consistent style applied everywhere, not hand edits to each file, so the result matches what the formatter produces.

In this file, that means joining the ListScreen constructor's initialiser onto the signature line. It also means moving the lambda that forwards DataGrid::statusTextChanged to status->showMessage onto a continuation line. Neither edit alters tokens, so behaviour is unchanged. The code should build exactly as before. A check that a formatter run leaves the tree untouched would keep it that way.